ImageList's public methods are a mix of naming styles. Some start with a capital letter (Append, Count, PathAt, Contains, Selected, RemoveSelected, Clear, RequestRemoveSelected, RequestClear), while identityAt, holds and view start lowercase. Callers have to remember which is which. The whole class should follow the Qt-style lowerCamelCase used elsewhere, with no change in behaviour, so the API reads consistently.

Today the header declares Append, Count, PathAt, Contains, Selected, RemoveSelected, Clear, RequestRemoveSelected and RequestClear in PascalCase. Next to them sit identityAt, holds and view in lowerCamelCase. The file-local helper LoadDragCursor has the same capitalised style. It calls ProgramFile, which also needs to be renamed to programFile, so that declaration in its own header needs changing too. The fix is a pure rename to append, count, pathAt, contains, selected, removeSelected, clear, requestRemoveSelected and requestClear. The doc comment that mentions Count() becomes count(). I am not adding PascalCase aliases or a deprecation layer. Every caller is inside this project, and keeping two spellings would defeat the purpose.

In the implementation, the internal calls need the same renaming: removeSelected calls selected(), requestRemoveSelected calls count() and removeSelected(), requestClear calls clear(), and the event filter calls requestRemoveSelected on both the Delete key and double-click. One edge case: selected() is also the name of a local variable inside that method. The local shadows nothing it needs, but I should read it carefully. Callers elsewhere still need updating: the ImageList tests, the stamp-run list-edit test and the sample-files test, plus probably the main window and any other users, which need a search. The existing tests already cover behaviour. If they compile and pass unchanged apart from the renames, that shows nothing changed.